The two views that fill the HV table each write their own unit headers, hide or show the bounds and power columns, and force a width recalculation. Each also numbers the columns its own way. The table itself should own this, so both views stay consistent when columns change.

Today ModuleTables::applyConfiguration and DisplayRefresh::applyConfiguration do the same work on HvTable. Each builds the "Vset (%1)"-style headers, calls setColumnHidden for the voltage bounds, current bounds and power columns, and sends a synthetic QResizeEvent, because hiding a column sends the table no resize. ModuleTables keeps a private Column enum in an anonymous namespace. DisplayRefresh uses its own constants 2, 6 and 8. One reordering would silently break one of them.

I'll move the column enum into HvTable as a public enum, so callers write HvTable::VoltageSet and so on. The header, hiding and resize sequence goes into a single HvTable member. Both views then call it with the units and the three show flags. Neither view needs QResizeEvent any more. ModuleTables also set the Power, Status, CV and CC headers in its own function. The shared member only writes columns 0 to 7, so I still need to check where those fixed headers get set now. A test should check the header texts for given units, and that each flag hides or shows its column.